The screenshot tool that remakes the documentation pictures covers the main window, the Modbus tool, the N500 dialog, the Poll window and Quick Send, but not the new "Find Device" window. It cannot produce a picture of it. I want the tool to open that window against a real module, run a search the way a user would, and save a picture of the found device. The search in this run should cover only a few bauds and a short station range so the picture stays quick to remake. If the module is not found, the run should fail.

The screenshot program takes an output directory plus optional device options: --modbus, --n500 and --poll. For each one it drives a real Form1 against a real device with clicks and keys, waits for replies, and saves a PNG. Any unknown option prints a usage line and exits with code 2. The main window now has a Cmd_Find button that opens a FindWindow, and Form1 exposes that window through findWindow(). The screenshot program has no way to reach it. That is the gap: the documentation cannot show the Find window, and nothing exercises it end to end against hardware.

I'll add a --find DEV option next to the others. It gets the same argument check and a usage text that lists it. It feeds a new findWindow(device) helper that joins the final ok chain in the same way as pollWindow. The helper follows the existing pattern. It opens Form1 on Com1 with openOn, clicks Cmd_Find, and fetches the window. If the window is missing it fails with a message, the way the other helpers fail. It then sizes the window and waits for it to be exposed. The fixture module is at 9600 8N1, station 17. Form1 ticks its own baud when it first makes the window, which is 115200 here. Besides that I tick two more baud checkboxes, indexes 4 and 5, which I take to be 9600 and 19200 in modbus::kFindBauds. That ordering still needs a check against the list. I set lastStationBox to 32, because the full station range would make every screenshot run noticeably slower.

I press startButton as a user would and wait with QTest::qWaitFor until sweep().running() goes false, with a 60000 ms cap. I don't sleep for a fixed time, because the run length depends on the baud and framing combinations. Success means the sweep finished, the results table has a current row, and that row's ColStation cell reads "17". Checking the selected row, not just any row, means the window put the found device forward. I still need to confirm that the window selects the answer row itself. If it doesn't, the check fails for the wrong reason.

Before saving, I size the columns to their contents and stretch ColAnswer so the reply text fills the picture. A short qWait lets the layout settle. If the station was not found, I report "the sweep did not find station 17" and save no picture, so a broken search cannot slip a blank table into the docs. Either way I click Command7 at the end to close the port, as the other helpers do, so the next helper finds the device free.

The includes this needs are QCheckBox, QSpinBox, QHeaderView and the find_window header. The widgets I touch (baudBoxes, lastStationBox, startButton, results, sweep(), and the column constants) must be public on FindWindow, and I should verify that they are. tools/make-screenshots.sh probably needs to pass --find with the right device, and that still needs a look. The test amounts to this run: the program exits 0 and writes find.png only when station 17 is found within the 60 s limit.